The scripting library's error reporting is inconsistent. Assigning to a read-only property of RegExp, Match, Matches or SubMatches, or calling a member the object does not dispatch, raises the generic "not supported" error. Scripts probably expect the "object doesn't support this property or method" error here. Several places also raise bare error numbers, such as 7 and 5017, so codes are easy to get wrong and hard to audit. Matches and SubMatches should keep their current behaviour: zero-based, read-only, with Item and Count. Only the error raised for bad member access should change, and it should match the other library objects.

In the regex support, ItemCollection backs both Matches and SubMatches. It is a LibObject with its own Invoke. Member 0 is Item and goes through a free helper, IndexedItem. That helper converts the argument with ToLong and throws kErrInvalidCall when the index is negative or not below the size. Member 1 is Count. Any let or set, and any other member, throws kErrNotSupported. MatchObject and RegExpObject work the same way for unknown members and for writes to read-only ones. RegExpObject throws literal 7 when Replace hits a std::length_error, and literal 5017 when the pattern fails to compile. Member names come from a function-local static std::vector of C strings.

The Item/Count dispatch is not specific to regex. Other library files need the same read-only collection shape. Copying it into each one means every copy has to pick the same error for writes and for unknown members, and today they all pick the "not supported" code. I want one shared base, Collection, that owns Members() with "Item" and "Count" and owns Invoke. A subclass then supplies only Item(key) and Count(). Making ItemCollection final and deriving from it removes IndexedItem and the hand-written Invoke here. The keep-on-write rule then lives in one place. I prefer this to a shared helper function because the dispatch, arity checks and member table all belong together. The bounds check stays in the subclass's Item, because the key's meaning is specific to each collection.

Alongside this, I am replacing the bare throw ScriptError(n) calls with a Raise helper and named codes: kErrOutOfMemory for the length_error, kErrRegExpSyntax for the bad pattern, and kErrNoSuchMember for unknown members and writes. The file-system code keeps a private enum of error codes, which has to move somewhere shared so both files use the same names. Dictionary's 457 and 32811 get names too, as does the 450 in the shared LibObject helpers. Members() returning a MemberTable built over a static constexpr array avoids building a vector on first use. It also keeps the empty slot 0 in RegExp's table, so index 0 still means "no default member".

Raise has to be declared noreturn. I will check that. FindMember and NeedArgs are no longer defined in the LibObject source. I still need to check where they now live and that their behaviour is unchanged: trailing omitted arguments are trimmed, and a missing required argument is a wrong-argument-count error.

Some edge cases need care. A negative or too-large index into Matches still raises invalid call, and index 0 is the first match. The key conversion is still ToLong, so a string like "1" still works. MatchObject still lets member 3, SubMatches, take arguments and hand them to ApplyDefault. Its other members still require none. The RegExp properties Pattern, IgnoreCase, Global and Multiline are still writable, because they are handled before the put check.

Tests should pin down several things. Matches.Count and SubMatches.Count should match the results. Matches(0) and Matches.Item(0) should return the first match. An index of -1 or Count should raise invalid call. Assigning to Match.Value, Matches.Count or RegExp.Test should raise the no-such-member error and not the old code. A malformed pattern should raise 5017 at the first Execute, Test or Replace. A Replace that overflows should raise 7. The same tests should also confirm that Dictionary and TextStream keep their other existing numbers after the rename.